The UTF-8 to Shift-JIS encode kernels handle one 32-byte block per step. Each step therefore uses only half of a 64-bit mask and repeats the planning work for every 32 bytes. Encoding should handle two blocks, 64 bytes, per step, so that the full mask width is used and long inputs convert faster.

Right now kEncodeBlockReach is 32 + 4. That covers one block plus the four bytes after it that its last character may end in, two for the character and two for a CR LF after that. The kernel runs a block at a time while `end - p` is at least that reach. The planning side holds everything in uint64_t masks but only fills bits 0–35. The bytes after the block sit above bit 31, and the plan records the stop point as `limit`.

I want a step to cover 64 bytes, so the reach becomes 2 * 32 + 4. The bits of the bytes after the two blocks no longer fit in the mask, so they move into separate `*_after` masks. The look-ahead shifts then join the main mask with its after mask. The plan also changes its outputs: `before` replaces `limit`, and `carry` replaces `taken`. The loop condition and the doc comment have to follow the new reach.

Tests should cover these cases:
- input exactly at the new reach, and one byte short of it;
- a lead byte in the last two bytes of the second block, whose continuations land in the after bytes;
- a CR LF that falls after the blocks;
- a carry of the rest of a character across a step;
- a stop byte in the second block, where the step must stop at that byte.